When the filter cannot be loaded at start, for example because the control list is missing or unreadable, the Squid helper exits with status 1. Squid then restarts it over and over until it gives up on the helper, so one bad list file stops the whole proxy. The helper should stay up. It should answer every request either by denying it as unavailable or by letting it pass, as the operator chooses with `--on-failure deny|allow`, and deny should be the default. It should keep saying why it has no filter and keep trying to load one. The helper should also be able to serve as a Squid external ACL helper (`--protocol acl`), and in that role the block-page URL should not be required.

Today `main` installs the reload handler, calls `helper.Start`, and if that fails it prints "cannot start: ..." and returns 1. The comment there defends the choice: exiting tells Squid at once, where passing everything would filter nothing without a word. In practice Squid restarts a helper that keeps exiting and in the end stops using it, and that takes the proxy down. The reloader thread only acts on SIGHUP, and it assumes a filter is already in force. Its failure branch says "reload failed, the filter in force stays".

I want the helper to live on without a filter. `FilterHelper` will take the failure mode in its options and answer by it, either a deny marked "unavailable" or an ERR. It also counts those answers in `counts.unavailable`. On this side I need to parse `--on-failure deny|allow` into `options->onFailure`, print the reason at start along with a note on the mode in force, and replace `return 1` with a flag `available`. For allow I make the note a loud WARNING, because requests pass unfiltered. The exit status text in `kUsage` changes too. Status 1 no longer means the filter failed to load; it is left for standard output that cannot be kept for the answers.

The reloader loop needs a timed retry. I keep the 50 ms polling and add two deadlines on `steady_clock`: a retry every 30 seconds (`kRetryInterval`) and a reminder every 60 seconds (`kNoteInterval`). When a filter is loaded, only SIGHUP triggers a reload, as before. Without one, SIGHUP or the retry deadline does. On success I print "filter loaded, filtering resumes:" in place of "reloaded:" and set `available`. On failure while unavailable, I keep the new text in `message` so the periodic note shows the latest reason, and I repeat it at once only when the attempt came from SIGHUP. That way the timed retries do not flood cache.log, and the 60-second reminder covers them. `message` and `available` are written only by the reloader thread after start, and `main` reads them only before that thread starts, so a plain bool is enough here. The unavailable answers themselves come from `FilterHelper`'s own state.

The helper also has to work as an external ACL helper. `--protocol rewrite|acl` sets `options->protocol`. The `--redirect` check then applies only to rewrite, since the ACL answers "OK message=... log=..." and has no block page. I have to add both new options to `IsValueOption`, or they would not take a value. The usage text gets a second synopsis line, a description of the ACL format "%URI %>a %ssl::>sni", and a mention of the `sni=` extra, which has a CONNECT judged by its server name in rewrite mode as well.

The summary line at the end of input moves to `DescribeCounts`, which adds the unavailable count when it is not zero. That keeps the text in one place, where the tests can check it.

Tests should pin several things. With a missing control list, `Start` fails with the plug-in's message. Each protocol and mode then gives the expected unavailable answer: a 302 with c=unavailable, an ERR, or an ACL OK with log="unavailable". The unavailable and denied counts add up, and a channel-less line works too. A reload that still fails keeps the mode, and once the list is back a reload brings normal filtering. One edge needs a look in `Reload`: a first load whose access log cannot be opened must not put the filter in force.